The editor names a tag's fields in two unrelated ways. The file writer has its own list of text fields for reporting substituted characters, and the edit boxes use another. Focus for 前候補 is tracked by marker strings such as "2" or "4", whose meaning depends on tag size. Fields should have one shared identity, so that save reports, edit boxes and candidate lookup all agree.

Today the sheet-file code declares its own enum with jan, maker, productName, productName2, spec and lot. The edit boxes declare a separate sheet enum that also has price. 前候補 matches the focused box by comparing EntryBox::marker against the focusedField QString, and memberForMarker maps "4" to spec on large tags but to the second product-name line on small ones. I will drop the files enum and bring sheet::Field into files with a using declaration. ReplacedText, textFields and textOf then take Field. I prefer this to keeping two enums and converting between them, because a conversion is another place to get wrong. Adding price means textOf's switch needs a case for it that breaks; price never appears in textFields anyway.

On the editor side, focusedField becomes an optional Field. The marker becomes a flag saying whether the box offers candidates, and memberForMarker becomes candidateMember keyed on the field. Every test that builds ReplacedText has to name Field instead, including this editor test that checks the save message after substitution. The tests should pin down that the message and the encoder's report are unchanged apart from the enum name.